Model values throughout the simulator and MIDI code travel as plain ints, with -1 standing for "no model" from identity-reply parsing. Any integer can slip in where a model is expected. Carry the model as its proper enum type so the compiler catches misuse and "no model" is explicit.

Today CSimOptions::model is an int, and CSimUnit::IdentityReply and ModelIdBytes take an int model. On the reading side, IdentityReplyModel returns an int with -1 for a non-identity message. CReader::OnExclusive then has to check model < 0 before comparing the result with the target model. Nothing stops a stray integer, such as a loop index or a device ID, from being passed as a model. I want QZML::EModel in all of these places. IdentityReplyModel should return std::optional<EModel>, because an empty optional never compares equal to the target model, so the separate negative check goes away. I prefer that to adding a "none" enumerator, which would put a value into every switch and comparison that means nothing there.

The other signatures must follow: the test rig constructors, the free ModelIdBytes, CMidiEnvironment::PreparePorts and the Port helper. The derived CReader at global scope shadows QZML::CReader, so I am also renaming it CPumpingReader. Tests should pin down three things. A QZMAX reply and a QZ5 reply each map to their model. A short or foreign message yields no value. A reply from the wrong model or device ID is still ignored.